Queues of receivers that ended without detaching (killed, crashed) are only cleaned up when the registration table still names them as dead. Segments and mutexes that fell out of the table are never removed and build up in the shared-memory namespace, as do those left by a process whose PID was later reused. Registering a receiver should also sweep every queue object that exists for the session and remove those no running process holds and no registration names. Anything whose name is not exactly a queue name must be left alone.

Today `RemoveAbandoned` takes a session, process ID and registration ID and hands the memory ID to `Memory::RemoveUnused`. That call locks the queue's mutex and unlinks the data segment and the mutex when no running process is attached. Any exception is swallowed and the queue is left for the next sweep. It only reaches queues the caller already knows about. In `Register` these are the dead entries collected from the table. A queue the table no longer names is never looked at, so it stays behind for good.

I want `Register` to also walk the queue objects that actually exist. The memory layer gets an ID listing that merges data-segment and mutex names under both prefixes and drops duplicates. On top of that, the queue class lists its queues by parsing each ID back into a process ID and registration ID. The parse has to be the exact inverse of `ConvertToMemoryID`, because whatever it accepts becomes a removal candidate. It rejects a missing number, a leading zero (which also rules out zero), values above 0x7FFFFFFF, and any trailing bytes. If the first separator word is empty, listing returns nothing rather than matching every object.

For each queue, a cheap `IsHeld` look without the lock skips the usual case of an attached receiver. If the owning PID is not running, the plain removal is enough. If it is running, attachment alone can't decide it, since that may be a different process under a reused PID. So I add a `RemoveAbandoned` overload that takes a confirmation callback. It runs under the queue's mutex, only once no running process is attached, and refuses removal while the table still names the pair. I need the table lock taken inside the queue mutex, which is the order senders use, so a registration cannot slip in between the check and the unlink. That is why I pass a callback rather than checking the table first. `RemoveUnused` becomes a template over the confirm callable, and the old two-argument form delegates with an always-true callback. The std::function is wrapped in a lambda when it is passed down. A table lookup that throws counts as "named", which keeps the queue.

Tests should pin down the parse table: valid IDs, the int limit and one past it, zero, leading zeros, and trailing junk. They should also check that a sweep removes a queue whose process is gone, keeps one that is attached, and keeps one still registered to a running PID.